Fixed-format files whose layout has a varying table (OCCURS DEPENDING ON) are read wrongly today. The reader cuts every record at the layout's declared length, which is the longest case. When records sit back to back at their real lengths, every boundary after the first shorter record is wrong, and the rest of the file decodes as garbage. Each record should instead be as long as its counters say. A counter that gives no usable length should produce one clear bad record naming the counter and its allowed range, and reading should stop there. Padded files, where every record fills a full-length slot, must keep working.

At present the `RecordStream` constructor walks the layouts and records the longest length. It keeps `commonLength_` when every layout has the same length and sets `oneLayout_` when there is no selector and at most one layout. For fixed framing it sets `fixedOnly_` to the first layout's `recordLength`. In `nextItem`, a fixed record takes `layouts_.front().layout.recordLength`, or the length of the layout the selector picks. No path looks at the record's bytes to learn its length, so a layout whose size depends on a counter is always cut at its maximum.

The fix is to give the stream one decoder per layout that varies. I will keep them in `varying_`, a vector of `std::optional<RecordDecoder>` indexed the same way as `layouts_`. A layout gets a decoder only when `layout.varies()` is true, `options.padVarying` is off, and the framing is fixed. Other framings already supply each record's length, and padded files really do use the full slot. This means the constructor now takes a `RecordOptions`, which defaults to empty so existing callers are unchanged. The header will have to include the record decoder, and because the class now holds decoders I will declare the destructor and move operations and default them in this file. I am also wrapping the constructor body in `base::guarded`, since building a decoder can throw.

When any layout varies, the shortcuts become wrong. `commonLength_` must be reset, `oneLayout_` must be false, and `fixedOnly_` must not be set, because each of them assumes a single known length. I could have special-cased the varying length inside the existing fast paths. Turning those paths off keeps every varying record on the general route through `nextItem`.

A new helper, `fixedLengthOf`, gives either the layout's length or the decoder's `extent(held)`. The header contract says the extent may be larger than `held.size()` when more bytes are needed to tell. That value should flow into the existing "need more bytes" logic just like a fixed length does. It is called in two places: the no-selector path for layout 0, and the selector path after `layoutOf` picks a layout. When the extent reports a fault, the helper fills in a bad item. Its begin is the fault offset and its number is `records_ + 1`, and the problem text comes from `faultProblem` followed by "; the records after it cannot be found". The helper also sets `stopped_` and marks the rest of the input as passed over. Stopping is unavoidable here: once one boundary is unknown, every later boundary is unknown too. `faultProblem` now adds the table range ("X holds a to b"), so the counter's limits appear in the message.

The short-frame message for a single fixed layout currently says "(records are N bytes)". For a varying layout that statement is false, so in that case I will say "(the record there would be N bytes)".

Tests should cover the following. First, back-to-back varying records of different counts should decode with the right boundaries. Second, a counter out of range should give exactly one bad item, with the range text and the passed-over note, and nothing after it. Third, a truncated final varying record should get the new wording. Fourth, with `padVarying` set, records should still split at full slots. Fifth, the selector case where only one selected layout varies. Finally, I still need to check that the remaining fast paths in `nextItem` handle the cleared `fixedOnly_` correctly.